Several tests repeat the same frame setup before drawing: get the GL context at a size, bind the window framebuffer, clear to a colour, and reset the modelview to the production's fixed camera 50 units back. Each copy can drift from the others, so this setup should live in one shared place in the test harness.

Today the harness offers ensureGlContext and readPixelsRGB. Each test does the rest of the setup by hand: bind framebuffer 0, set the clear colour, clear colour and depth, switch to GL_MODELVIEW, load identity, and translate by -50 on z. Only the clear colour differs between copies, except for the lattice test, which folds its distance into that translate. I'll add one harness function that takes width, height and r, g, b, and declare it in the header with a comment on what state it leaves behind.

I'm keeping it to the state every copy already shares. Callers still set their own colour, lighting or extra transforms afterwards. The lattice test instead issues a separate glTranslatef(0, 0, distance) after the shared -50 translate. That gives the same z offset, and its rotate still applies after it. Each test's readback should stay unchanged, so the existing pixel checks are the regression test.